On the consignment bill, printing with the account's "save before print" option set saves the bill through a shortcut of its own. That path does not run the same save checks as the sales bill, including the stock check, so a consignment bill can be saved and printed when a normal save would refuse it. The period check for the list's delete, check and uncheck also has a private copy here. The sales bill needs the same rules. The consignment bill should follow the shared sales rules for both, so the two bills cannot drift apart.

Today `SavedBeforePrint` reads `SaveBeforePrint` from `t_SystemProfile` itself. It returns Pass when the option is zero. Otherwise it sets the owner's action to "SAVE" and calls `SaveBill` on the form, and a refused save ends silently so nothing prints. The flow is right, but it is a private copy. It sets the action directly instead of going through `MarkSave`, the handler this file already has for marking a save. And it has no part in the checks the sales side now shares, so whether the stock check runs on this path depends only on what the host's save happens to trigger.

The sales-side code is moving into a common checks header. The stock request records and the date checks that sat in the consignment rules file are already leaving it, and the sales bill now registers its checks and tools from shared code. So I want the print path to call `MarkSave(run)` and then hand the bill to the shared save-before-print routine, which carries the save checks with the stock check. The option read and the silent refusal should then live in one place. I still need to confirm that `MarkSave` leaves the action in the state the shared routine expects, and that a refused save still prints nothing.

The list period check is the same kind of duplicate. It reads the accounting-closed flag, then reads `FDate` from `t_CC_StockBill` for each selected bill at class type 1030003 and refuses at the first closed period. The shared helper takes the list, the table name and the class type, so I pass `t_CC_StockBill` and `ct::kConsignBill`, which is probably the same 1030003. Because the shared helper keeps the name `SelectionPeriodsOpen`, the local wrapper needs a new name to avoid a clash. The three `OnListClick` registrations for delete, check and uncheck have to point at the new name.

Tests should cover several cases. With the option off, printing saves nothing. With the option on and stock short, the print is refused and nothing prints. With the option on and a valid bill, the bill saves and prints. For the list, a selection containing one bill in a closed period is refused on delete, check and uncheck, and only consignment-class rows of `t_CC_StockBill` are read.